Several logging calls across the codebase have been hand-wrapped inconsistently. Some lines run past the column limit, and continuation lines are misaligned. The ones affected are the `logInfoLines` call that reports file creation and various `logError`/`LOG_INFO` calls. Reformat them to the project's standard clang-format layout so style checks pass, keeping behaviour identical.

In this file, the "create a file" report passes `kLogName`, `__LINE__` and a two-string initializer list to `Logger::getInstance()->logInfoLines`. The list is currently wrapped so that the second string's concatenation is pushed far to the right and split awkwardly across three lines. That layout is not what the formatter would produce. The strings, `shownPath`, the `logSafe(name).c_str()` conversion and the logger call all stay exactly as they are. Only whitespace and line breaks move: the arguments start on a fresh line under the call, and the concatenation fits in two lines.

The same kind of drift appears in other files. There are long `logError`/`logInfo` argument lists, `LOG_INFO`/`LOG_ERROR` calls, the `METHOD_LOG` macro body and a `MEMBER_LOG` call, so I reformat them together rather than leaving them mixed. Because nothing semantic changes, no new test is needed. Building cleanly and getting a clean result from the format check on these files is the thing to confirm.